Record JSON files nested deeper than a small, fixed depth should be refused with "the values are nested too deeply", and the limit should be exactly sixteen levels. Today only an extreme 20000-level case is checked, so the real boundary could drift without anyone noticing.

The refusal test in RecordJson feeds wrong inputs and expects a field and reason. For depth, it has only a document of 20000 open and 20000 close brackets. That proves runaway nesting is stopped, but not where the limit sits. A reader could allow hundreds of levels, or cut off at one more or one fewer than intended, and still pass. I want the bound at sixteen levels. The depth check in the reader still needs a look, to confirm it counts the outermost bracket as level one and compares in a way that allows 16 and refuses 17. If it does not, the reader has to change with this test.

The test should pin both sides of the edge. Seventeen nested empty arrays must give "the values are nested too deeply". Sixteen must get past the depth check and then fail for their shape, "must be a JSON object", since a bare array is not a record. I keep the 20000-level case to cover the extreme, and I keep the 1 MiB size case as it is.